When two windows, or two programs, have the same database of tests open, saving or deleting a record silently overwrites whatever the other side stored in the meantime. A save writes every field by row key, even fields the user never touched. A delete removes the row even if it now holds a different test, because SQLite can hand a deleted row's key to a new row. Saving and deleting should act only while the row still holds what this window read. Otherwise they should say what happened: the fields were changed elsewhere, the record is gone, or the engine refused. The user can then choose how to settle it.

Today the store interface takes a whole record for updateRow and just a key for deleteRow, and both return a bool. BoundCursor::storePending builds a full record from m_loaded plus the edited fields and hands it to updateRow by m_row. That means an untouched field is written back with the value this window read, overwriting any newer value stored elsewhere. A key is also not proof of identity: after a delete and insert elsewhere, the same rowid can name another test, and our update or delete would land on it. A bool cannot tell a refused write from a lost race, so the cursor cannot offer anything useful.

I want the store to take a conditional write instead. That means a row key, the field values that must still hold, and the values to set, with a result that separates Changed, Conflict, Gone and Failed. The Test ID as read is always among the expected values, so a reused key reports Gone rather than Conflict. Delete takes the full record as expected. I could have the cursor re-read the row and compare before writing, but that leaves a window between the check and the write. Putting the condition into the statement's WHERE, inside one transaction that commits only on exactly one changed row, closes it. The SQL lives in a shared helper so each engine's store only supplies its key column name. NULL must compare as the empty text, and comparison must be exact so a case-insensitive collation cannot match two different texts.

Each engine's store has to implement the new signatures, and the cursor and the window need to handle the four outcomes. Tests should cover several cases: an untouched field changed elsewhere survives a save; a field edited on both sides gives Conflict; a deleted row and a reused key with a different Test ID both give Gone; a NULL field matches an expected empty text; and after any result other than Changed the table is unchanged.